Tests locate the shared Larkspur calendar through a helper of their own that hard-codes a path: the second folder under the Public Folders root, then "Larkspur Calendar". The production code may find that folder some other way, and the tests should find it exactly as the production code does. Some include paths are also stale and need updating.

Today this test builds its list of item names from `worktest::sharedFolder(s)` when no mailbox is given. That helper walks InfoStores "Public Folders", root, the folder at index 2, then "Larkspur Calendar". The path is a copy of the lookup rather than the lookup itself, so if the folder's location rule changes or the index shifts, tests could pass against the wrong folder. I'll drop `worktest::sharedFolder` and call a `messaging::sharedCalendar(Session&)` exposed from a SharedCalendar header. I'm keeping `worktest::calendarOf` for mailbox calendars, since those aren't in question.

Every caller of `sharedFolder` has to switch: the fill and items helpers, the refresh, CLI, delete, calendar-work and page tests. I also need to update the include paths that have moved, namely IcsStore under ical and Error under core. The CLI test that compares the printed ID with the shared calendar's ID should then pin down that the tests and the tool resolve the same folder.